The database open and create functions in the program currently tell the user about problems themselves, through a prompter object held in the database context, and can end the program on their own. Callers only receive true or false, so they cannot see why something failed, and every test has to build a fake prompter and inspect what it recorded. The wanted behaviour is that each of these functions hands its outcome back to the caller: success, success with something to tell, failure with its message, or an end to the program. The caller, or the UI, then decides what to show.

Today `DatabaseContext` is built from the engine, a prompter and the data folder. `OpenCourseLibrary` and `CreateCourseBank` return a bool. The course library fixture keeps a `RecordingPrompter` member so it can build that context. `SetCoursePasswordKeepsBankAndRecordInStep` asserts that `prompter.shown` is empty after creating two banks, and prints the first recorded text if it is not. So a bool alone cannot say whether a call passed silently or passed after showing the user something. The test has to look at a side channel for that.

The root problem is that the database layer talks to the user directly. I am changing these functions to return an outcome value that carries whether it succeeded and any message, and the context shrinks to engine plus folder. I considered keeping the prompter and adding a silent implementation. That would leave the message hidden from the caller and keep the coupling, and `CourseTypeUse` needs to pass a bank's failure message back, which only works if the outcome is a value. Test support then needs matching helpers. One means "finished with nothing to tell", one means "succeeded at all", one builds a failure with a given text, and one probably stands for ending the program.

In this file, `ctx()` loses the prompter and the `RecordingPrompter` member goes. Where a call only has to succeed, as in `SetUp`, the password-rollback test and `UpdateManyPutsEveryQuestionBackWhenAWriteFails`, I wrap it in the success check. In the password-in-step test the old empty-prompter assertion becomes an equality with the "done, nothing to tell" outcome for both bank creations. That is stricter than mere success, since a success that carried a notice would now fail. The other suites that built a context with a recording or silent prompter need the same treatment, and their local silent prompter classes can go. The program-databases test `std::function<bool()>` becomes one returning the outcome type.

The tests should pin down two things. First, a clean creation compares equal to the nothing-to-tell outcome, which means equality has to cover the message as well as the status. Second, a failure such as a missing bank file comes back with its exact message text and does not pop up anywhere. The fault-injection cases here keep their loops and only change how setup success is checked.